When a batch item's title fails to open, closing its clip window wipes out the clips the user saved for that item, because the window writes back its empty list. An item whose saved list is empty also never gets the default clips for its title. Separately, while a conversion runs, several controls (prev/next, create clip, double-click a clip, convert) still act on the engine, and the preview reads engine frames from the UI thread. A failed item should keep its clips, and the window should leave the engine alone while the worker owns it.

The destructor stops any worker and then always rebuilds item_->SavedClips from clips_: it creates the array if missing, clears it and copies clips_ in. clips_ only gets filled in LoadTitle. So when the title never loads, as with the batch item whose IFO path points into a missing folder, the window closes with an empty clips_ and clears the item's saved list. The user's clips for that item are lost just because the source was briefly unreachable.

To fix that I want a flag, clips_loaded_, that LoadTitle sets once it has built or restored the list, and the destructor only writes back when it is set. I'll move the write-back into its own SaveClips so the destructor reads plainly, and keep showing the parent widget either way. I considered skipping the save when clips_ is empty, but that would stop a user from deliberately deleting every clip on a loaded title. The flag expresses "this window ever owned a list", which is the real condition. In LoadTitle I also check that the saved array is non-empty before restoring it. An existing but empty array currently wins over BuildTitleClips and leaves the list blank. Probably that state can't arise from a normal save after this change, but older items may still carry an empty array.

The second problem is the guards on the controls. TrackBar1Change checks TitleLoaded, converting_ and worker_, and JumpToBtnClick checks TitleLoaded and worker_. PrevBtnClick, NextBtnClick, CreateClipBtnClick, ClipListDblClick and the start path of ConvertBtnClick only check TitleLoaded. Prev, Next and DblClick end in JumpToBtnClick, which already refuses while a worker runs, but they still change the time edit first. CreateClipBtnClick and a second Convert click have no worker guard at all. TitleLoaded can also be written by the worker, since worker_title_loaded_ is captured at start, so reading it from the UI thread during a run is unreliable. I'll add an Idle() helper in the header that is true when worker_ is null and TitleLoaded is nonzero. I'll use it everywhere, keeping converting_ on the slider. Checking worker_ first means TitleLoaded is only read when no worker can write it.

ShowFrame currently calls dec_get_last_frame when PreviewReady != 0 or when there is no worker. With a worker running and PreviewReady set, the UI thread pulls frames from the engine at the same time the worker drives it. The preview should show only what the worker posts, so the condition becomes just worker_ == nullptr.

ConvertBtnClick starts the thread and leaves the controls enabled until the worker's first message calls SetConverting. In that gap the user can still click things. Calling SetConverting(1) right before creating the thread closes the gap. I still need to check that the worker's own SetConverting(1) message is harmless when repeated, and that WorkerFinished unlocks as before.

For the test, the batch test gets a bad item that already carries one saved clip named "kept". After the run reports its one failure mentioning "missing", the bad item's SavedClips must still have count 1 with that name. The good item must still convert to 29 frames with no decode errors, and no "Converting Done!" box.